SimpleIni can only read INI text by opening a path itself. Code that first opens or checks the configuration file, for example to refuse a file that is not a regular file, cannot then parse that same open file. It needs to be able to hand over an already-open stream and get exactly the parsing and error reporting that Load gives.

Today Load(path) opens an std::ifstream and returns false if it is not open. It then runs the whole reader on that stream, keeping the section, the pending comments and the current line as local state for that one call. Nothing outside can reach the parsing part. So a caller that has already opened the file, such as a config reader that checks the file kind, probably has to reopen it by name. I would rather not add a Load variant with extra checks baked in, or a string-based parser. A member taking std::istream is the general seam.

I will split Load so that it only opens the file and then delegates to Read(std::istream&). Read calls Free first so the store starts empty, and it leaves m_FileName alone, so Save still targets whatever was loaded before. It still returns false when reading stops on a stream error rather than at the end, and anything read before the error stays loaded. The header needs <istream>. I still need to check whether Load empties the store anywhere itself, so the order of emptying stays sensible. Tests should pin four things: reading an istringstream gives the same sections, keys and comments as Load of the same text; earlier contents are dropped; m_FileName is unchanged; and a clean end returns true.